Sprite, standing-picture, background and text-window picture tags are cut off silently at a fixed length. When a script names a long picture path, the engine loads a truncated name and records a wrong tag, so the image can fail to load or be restored incorrectly. Tags should keep exactly what the script gave, at any length. Extreme script numbers should also stop causing wrong arithmetic. A very low `ld` baseline should not overflow a position. A `bgalia` area too large to build a picture for should give a clear script error instead of failing later.

Today every tag is a fixed char buffer. `copyTag` fills it with `snprintf(to, kTagSize, "%s", ...)`, which truncates anything longer than the buffer. The truncated buffer is then what `loadImage` receives for sprites, stands and the background, so a long path is not just misrecorded but also loaded under the wrong name. "No sprite here" is encoded as a zero first byte, and many places test `spriteTag[n][0]` or `standTag[i][0]` for that. I'll make these tags strings. An empty string keeps the same meaning as the old zero first byte, so the checks become `empty()` and the resets become `clear()`. Loading then goes straight from the string the script supplied via `tag.c_str()`, not from a copy.

I could raise `kTagSize` instead, but that only moves the limit, and any fixed size can still be exceeded by a script. Strings remove the limit entirely. The meaning of an empty tag is unchanged: `loadSprite` given an empty name still leaves the sprite looking undefined, as it did when the empty string was copied into the buffer. `readDefinedSprite` still reports an undefined sprite the same way.

The background colour form `bg #rrggbb` used `"%.7s"`, which takes up to seven bytes and stops early at a terminating zero. I'll use `assign` with `strnlen(..., 7)` to keep exactly that behaviour. The fixed `"black"` reset and the `black`/`white` words become plain assignments. Other files read these same fields. The compositor checks `spriteTag` before drawing a sprite, and `setwindow` writes `windowImageTag`, so they have to move to the string form together with this file. Saved-game writing and reading of these tags, and any remaining use of `kTagSize`, still need a look. A serializer that copied a fixed number of bytes would now be wrong.

While here I'm fixing two arithmetic problems in this file. In `ldCommand`, `standBaseLine - slotHeight(slot)` is done in 32 bits and can overflow when a script sets an extreme baseline. I'll compute it in 64 bits and clamp it with `clampToInt32`, matching the pitch and window-rectangle clamping being done elsewhere.

In `bgaliaCommand`, the width and height were clamped to zero and stored without further checks. The background picture is later made at the area's size, so an area too large to allocate fails far from the command that caused it. I'll clamp first and then ask `pictureBytes(w, h, 24)`. If that gives a negative result, it raises the script error "bgaliaの領域%dx%dは大きすぎます。" before any area field is touched. That way a rejected command leaves the previous area in place.

Tests should cover several cases:
- A sprite, a stand and a background loaded with a tag longer than the old buffer should keep and load the full name. Clearing each one should leave its tag empty.
- `bg #rrggbb` should record exactly the seven-character colour tag, and `bg black`/`bg white` should record those words.
- `bgalia` with enormous dimensions should produce the error and leave the previous area unchanged. Negative dimensions should still become zero.
- `ld` with a baseline near the 32-bit limits should yield a clamped Y instead of a wrapped one.
- Animation stepping and `nextAnimationTime` should skip sprites and stands whose tags are empty.